When a path's round trip grows sharply, for example twenty times longer, the in-flight target takes too long to recover. It restarts from what it carries now and only doubles each round. Recovery should jump near the needed size at once, so throughput comes back within a few round trips.

In HeldRound, once rounds_fallen shows the target is held back and rate stays under FALL times chosen_rate, the code resets best_rate and rounds_without_gain. It records the trial and then doubles target, capped at CEILING. Doubling from a small in-flight count is slow when the latency has multiplied: a path twenty times as long needs about twenty times as many in flight. That takes several rounds of doubling, and each round lasts at least a round trip on the slower path.

I will instead scale target by chosen_rate over the current rate. This is the factor that would bring back the chosen rate if only the round trip changed. After that jump the usual growth continues. The rate is clamped to at least 1.0 to avoid dividing by zero. The product is computed in double and capped at CEILING before the cast back to uint64_t. The header comment needs the same wording change. The step-cell sizing probably needs more messages (400000 instead of 250000), so the measured window after the step still fits. A test should check that after a latency step the target reaches roughly the scaled size in one held round and never goes past CEILING.